Archive copies coordinate every item of a tree with the file coordinator. To do that, each path goes through a file URL and back to a local path. That round trip costs time on large trees. We want copies to coordinate by local path directly. A path must take exactly the same lock as its file URL, so path-based and URL-based users still exclude each other. Relative paths must be refused.

Today the coordinator only takes URLs. lockPath(QUrl) checks isLocalFile, cleans toLocalFile(), and throws FileCoordinationError unless the result is absolute. The archive copy's coordinate helper passes item URLs, then compares cleaned local paths to pick the lock order. I plan to add coordinateReadingPath and coordinateWritingPath. They will share the URL overload's validation through a path-based lockPath, so both routes reach the same cleaned key. Building a URL inside the new methods would only hide the cost rather than remove it. The path check can be that the cleaned path starts with '/', since local paths here begin at the root.

The risk is that the two routes disagree on a key. A test should hold the write lock through QUrl::fromLocalFile(path) on one thread. It should then take the read lock through the path on the test thread, and assert the reader ran only after the writer released. The paths should include percent signs, '#' and '?' characters that URLs treat specially, a trailing slash, and non-ASCII text. The test should also assert that a relative path throws. Callers in the archive task must switch to the new methods, converting native paths with QFile::decodeName.